Colours for log-file text are kept for every stored chunk, even after the chunk's text is let go by the cache trim, so memory grows with the file rather than with the lines held. Lines read from a log file should get their colours from the file when first asked for, and drop them along with their text.

Today every Stored chunk has a ChunkStyles filled through add_styles, and line_styles only reads what was recorded. trim_cache releases a chunk's text, but the styles stay, so a big coloured log keeps all its colour spans however much text gets trimmed. For a log file the colours can be found again from the bytes: decode_data already notes SGR marks as it reads, so the spans need not be stored for good. Text that does not come from a file, and so cannot be read again, keeps the recorded styles the way it does now.

I make styles mutable and add a mutable optional styles_lines, the number of the chunk's lines the colours were worked out for. That way line_styles, a const function, can fill the colours lazily, and a chunk that gains lines gets its colours worked out again. Since that may read the file, line_styles becomes main-thread only, and I document that. trim_cache still needs a look: it should clear the styles and reset styles_lines together with the text. Tests should check that colours for a trimmed log chunk come back the same and that a chunk that grows gets colours for its new lines.